When the printer-size window has no main window to borrow a printer from, it falls back to a single printer shared by the whole process and kept alive until shutdown. Each such window should use its own printer, and that printer should go away when the window is closed and destroyed.

Today `TPrintersizeForm::Printer()` returns `VORNForm->PrinterDevice()` when there is a main window. Otherwise it returns a function-local static `QPrinter` built with `HighResolution`. That static is shared by every instance and lives until static destruction, after the Qt objects it may depend on are gone. It also carries settings from one window to the next. My plan is to give each form a lazily created printer that the form owns, held in a `mutable std::unique_ptr<QPrinter>`. `Printer()` is const, so the member has to be mutable. Creating it lazily means a form that does have `VORNForm` never allocates one.

A `unique_ptr` to a forward-declared `QPrinter` needs the destructor defined where `QPrinter` is complete. So I declare `~TPrintersizeForm() override` in the header, add `<memory>` there, and default the destructor in the source file. A test should check two things. Without `VORNForm`, repeated calls return the same object, and two forms get different printers. With `VORNForm`, `Printer()` still returns the main window's device.